The draw archive only fills when something writes to it explicitly, so draws that arrive during normal running never reach it. That covers the day answer loaded at start, draws from the live feed, draws caught up from a later day answer, and bulletin draws. The archive then has gaps until some other path happens to refill them. Every draw the program takes in should also be kept in the archive. Live draws should carry the current server date when one is known. Draws from a day answer should stay undated, because that answer may belong to an earlier day.

Right now each entry point only updates the in-memory history and the results box. LoadDayAnswer drops repeated draws from the answer, calls LoadDay, and writes one ResultLine per row. AppendFeedDraw, AppendDayAnswerAfter and AppendBulletinDraw each go through AppendDraw and then update the display. None of them touches program.archive, so the archive learns nothing from the draws the program is already holding.

I want one small helper in this file that reads rows back out of program.history and archives them. I'd rather read the history than the raw answer fields. By then the repeats are already filtered and every row has a known layout: the period in kPeriodColumn and the ten numbers in columns 1 to 10. The helper flattens rows from a given index onward into groups of eleven words and hands them to ArchiveDrawWords in the archive intake code. I'm adding that function next to ArchiveDrawTexts so that a whole day answer goes in as a single Add instead of one call per draw. The history update will probably want the same word-based entry point for its day answers. A second wrapper, ArchiveNewest, archives only the last row, and I call it straight after each AppendDraw.

Dating is the subtle part. A live draw takes the server clock's date through DateText when ServerTime returns a value, and an empty day string when it doesn't. A loaded day answer is always archived with an empty day, because nothing guarantees it is today's. If program.archive is null, the helper returns early. Failures to write are ignored on purpose: the intake comment says the next history update brings the draw again. ArchiveNewest indexes history.size() - 1, which relies on AppendDraw having just added a row. That looks true at every call site, but it's worth a quick check.

Tests should check four things. Loading a day answer archives every kept row, undated and without repeats. A feed draw or bulletin draw is archived with the server date, or undated when the clock has no time. Appending after a day answer archives each new draw exactly once. Running with no archive leaves the display behaviour unchanged.